Dragging a finger horizontally across the chart window can be taken as a left swipe, so the window runs its swipe action instead of just letting the chart handle the drag. A drag along the chart should only move the chart and never count as a swipe.

The chart window already sends touches in the chart band to the canvas in chart coordinates. The window base class probably also watches button down/up pairs for horizontal swipes. A long leftward drag, such as from x 400 to 100 at the same y, then fires `OnLeftSwipe` as well as reaching the chart. I think the base class ties swipe detection to the caption rect. I still need to confirm that. If so, the fix that fits is for `CChartWnd::OnInitDialog` to call `SetCaptionRect({})`, leaving the chart window no caption region. That is simpler than adding a guard inside the chart's mouse handlers, which would split the swipe logic in two places.

For the test, `CTestChartWnd` overrides `OnLeftSwipe` to count calls in `leftSwipes`. The existing touch-band test then does a leftward drag inside the chart and expects zero swipes. That drag also produces touches, so I clear `touches` afterwards. This way the next check, that a new layout ends a drag in progress, starts from an empty list.